The day-long soak test is supposed to show that memory stays flat, but its own helper that answers each board keeps every arrangement it has solved. That store grows for the whole run, so the memory check also measures the test, not just the game.

Right now the helper copies the 12 shown tiles into an Arrangement and looks that up in a mutable std::map called solutions. On a miss it calls solve(position).value() and stores the result before returning it. Over a simulated day of play, most shuffled boards are probably new, so the map keeps growing. That undercuts the "memory flat" assertion in DayOfPlayKeepsThePlayTimeRightAndMemoryFlat: the test's own allocations add to whatever it measures, and they could hide or fake a leak.

I will drop the cache and call solve(position).value() every time. Capping the map or clearing it from time to time would also stop the growth, but that adds bookkeeping to save work the test does not need to save. The harness uses a FakeClock, so recomputing costs real run time but should not change the play-time checks. Behaviour on an unsolvable board is the same as before: value() still throws, just as it did on a first lookup. With the map gone, the <map> include can go too. After this, the test should pin down that memory stays flat across the run with nothing kept alive by the test itself, and that clicks, games and solved still count as before.